The simulator's TCP server takes at most a fixed eight clients and has no way to change that. Apart from the time limit on finishing a frame, it never closes a client for silence, so a connection that never greets, or one that goes quiet, holds its slot indefinitely. We want the client count and an idle time-out set from the command line as --max-clients and --idle-timeout. A new connection should have to greet promptly. A client beyond the limit should be told that the controller is busy. The Modbus side should honour the same idle rule.

Right now Server carries a hard-coded kMaxClients of 8 and counts clients in an atomic m_clients. Apart from a five-second wait for a client to read its replies, the only time rule in the implementation is a file-local 10-second limit on a partial frame. Nothing bounds how long a fresh connection may sit before greeting or how long a greeted one may stay silent, so a few idle sockets can use up every slot. I want one small value type holding the client cap and the three times (greeting, idle, partial frame), passed to the constructor and defaulting to today's client cap and partial-frame limit. The partial-frame limit then moves into it instead of staying a constant. A helper that builds the limits from an idle time in seconds clamps the greeting and partial-frame times so neither exceeds the idle time. Otherwise a short idle setting would be undercut by a longer greeting wait.

Turning a client away politely means answering its greeting with a busy reply. That needs a thread, which must itself be bounded, so I also keep a count of refusals in progress. Both the client count and the refusal count become plain ints guarded by m_threadsLock. The admit-or-refuse decision and the thread bookkeeping then happen under one lock instead of an atomic racing the thread list. A WaitReadable helper handles every deadline, and it must also return promptly on Stop so that shutdown never waits out a five-minute idle.

The command-line parser has to validate both new options, and Modbus gets the same idle and greeting times. Tests should cover the following:
- with the cap reached, the next client receives the busy answer to its greeting;
- a connection that never greets is closed after the greeting time;
- a greeted but silent client is closed after the idle time;
- a frame left half-sent is dropped;
- Stop returns quickly while clients are waiting.